When the program runs as the earlier release, the location sheet still offers "Standardized Penman" as an ET equation, and its station page still shows the reference-crop and Penman fields (DeltaT, Kzero). That release has no Standardized Penman, so the sheet offers a choice and fields that do nothing there. The sheet should list only the equations the running edition supports, and it should hide the Penman-only station fields when that equation is absent. A location's stored ET method must still round-trip correctly through the sheet whichever edition is running.

Right now basics_page fills the ET combo box from a fixed list of five names. The code then treats the combo index as the method code: the currentIndexChanged handler writes the index into form_.values.et_method, take_values reads currentIndex(), and show_values calls setCurrentIndex(v.et_method). That only works while the list and the method numbering match one to one. If Standardized Penman is dropped from the list in the earlier edition, every entry after it moves up by one, and Jensen-Haise, Hargreaves and ETR would all be stored as the wrong method.

So I will stop using position as meaning. Each item gets its method code as item data. The handler and take_values read itemData/currentData, and show_values uses findData to find the index. The list itself comes from et_choices(), which the form code now provides. It returns all five choices, or the four without Standardized Penman when edition().standardized_penman is false. The command-line path uses the same function, so the sheet and --et-method agree on which methods exist. I am not hiding or disabling the combo item, because a disabled entry still confuses users, and it would keep the index-as-code coupling fragile. If a stored method is missing from the list, findData returns -1 and the combo shows nothing selected. That case probably only matters for files that come from the other edition, and it needs a look to decide whether a fallback is wanted.

On the station page I will hide the reference and penman groups when standardized_penman is off, since reference crop, DeltaT and Kzero mean nothing without that equation. Tests should check three things. First, in the earlier edition, choosing Hargreaves stores the Hargreaves code and not index 2. Second, show_values then take_values preserves every offered method in both editions. Third, the Penman widgets are hidden exactly when the edition lacks Standardized Penman.